Abandoning a block file writer partway through a write can leak its unwritten bytes into the next writer's file, because writers reuse blocks. The next file must contain exactly what its own writer wrote. This needs a regression test.

The writer buffers data in blocks of kBlockSize, and those blocks are handed on to the next writer instead of being freed. When a writer is given up after writing one full block plus a partial one, its buffered data probably stays in those blocks. The fill position or the list of pending blocks is probably not reset either. A later writer that picks up the blocks can then flush stale bytes ahead of or alongside its own. I need to check how abandoning returns blocks and how a new writer acquires them. The cleanest fix is probably to reset a block in one place, when it is handed out, so that no path that drops a writer can skip the reset. Clearing on abandon alone would miss other ways a writer is torn down.

The test should pin the scenario that matters. The first writer writes kBlockSize + 1000 bytes, so the pass crosses a block boundary and leaves a partial block. It abandons inside a scope, and its file is never finished. A second writer in the same folder then writes 300 bytes, a different pattern that fits in one block, and finishes. Reading the next file must give exactly those 300 bytes: no longer, no shorter, and no trace of the first pattern. Using distinct pattern seeds makes any leftover bytes show up as a content mismatch, not only as a size error.